The order approval reason dialog opens with focus on the first language choice. A stray keypress there flips the language and empties the typed reason. The dialog also ignores the user's scale step and stays the same width at 150%. It should open on the reason field, or on the chosen button when the user has set a focused-button preference. It should also scale with the user's step like the change dialogs do.

Right now TApproveFrame inherits the default focus from TDialogFrame. That lands on the first language choice rather than the reason edit. GetClientWidth returns the larger of kWidth and the layout's content width, with no regard to PPI, and CreateDefaultReasonView fits the form without scaling it. I'll override SetDefaultFocus. It defers to the base class when FocusedButtonMode is 1 or 2 and otherwise focuses edtReason. The button modes keep their existing meaning, and only the fallback changes. For size, I'll read the scale step and call ScaleForPPI on the reason form before FitForm, mapping ScaleStep100 to ScalePPI_100. GetClientWidth then scales kWidth by the host form's CurrentPPI, falling back to 100% when there is no host form. The content-width floor stays, so long captions still show whole.

The test should open the dialog at default settings and confirm that focus is on edtReason and the width is at least 450. Then it sets FocusedButtonMode to 1 and ScaleSize to 150, and resets the view, since the mode is probably read only when the dialog is built. The second opening should focus btnOK and be at least 1.5 times the first width.